The dashboard's device split is still computed from the raw session rows every time, while entry and exit pages already come from the daily dimension roll-up. Device should become a session kind in that roll-up as well, so the split reads precomputed daily rows. Each session is counted under its device, and a session with no device is counted as "unknown". The rolled-up split must match what the session rows give for every range, with bots either included or excluded. Days rolled up before devices were counted must still come out right.

Today the session pass in SessionTally reads a page of sessions with kSelectSessionPage: visitor, landing path, exit path, bot flag, start time, id, bounce, duration, new-visitor flag, and the weight string of the ip hash. For each day a session falls in, it loops over exactly two hard-coded columns, row[1] and row[2]. It skips any key whose bin key is empty and tallies the rest into a fixed two-slot array of StringMaps. dims() then emits those slots as kinds 1 and 2 by computing k + 1. Kind numbers, column positions and the count of session kinds are all hard-coded, even though kSessionDimensions now grows a third entry for device, with a column, a key_sql and an empty_key.

The streaming pass has to produce what the grouped query produces. There, the device key is IF(s.device = '', 'unknown', s.device) under a binary collation, and the page key has no such fallback. So I add device to the select list as column 10 and size the loop and the per-day array from kSessionDimensions. I take each kind's number from the table rather than from k + 1. Where a key's bin form is empty I substitute the kind's empty_key: "unknown" for device, and still empty, and so skipped, for the page kinds. A separate device tally or special case inside the loop would be the obvious alternative, but it would drift from the table the SQL side is built from.

The row positions cannot be derived from the table, so I keep them in a small kKeyColumns array, {1, 2, 10}. A static_assert checks the table's column names against it. If someone reorders kSessionDimensions, compilation fails instead of silently tallying the wrong column. One edge case needs care: a device string whose bin key is empty but whose text is not, such as trailing spaces if bin_key trims them. Those fall to "unknown", just as the SQL `= ''` comparison would treat them under pad semantics. That matches only if bin_key mirrors the collation, which I believe it already does for pages.

Elsewhere, kDimSessions takes its key and kinds from generated SQL. The fixture tool needs a way to recount the session kinds for older data. Reports must read the device rows from the roll-up and fall back to session rows for days before devices were rolled up. A test should pin down that the rolled-up split equals the raw split over every range and bot flavour. It should cover the empty device becoming "unknown", the top eight ordered by count with no omitted device above the last one shown, and ranges reaching before the first rolled-up device day.